The customer routine starts the file-health repair straight after asking the Sorel gateway and the event scanner to stop. They may still be writing to the newest recording at that point. The repair should wait until both have really stopped, so it does not work on files that are still changing. The tests need to be able to control and observe this.

Today BeginCustomerRoutine stops Sorel, CANScan and EventScan, then calls RequestFileHealth right away. The production side now gets a wait phase that polls Sorel->IsStopped() and EventScan->IsStopped(). It gives up after a deadline and logs that it is going on. Polling fits the timer-driven phase machine already used for file health, where blocking would not. So the test rig has to keep up. FakeGateway and FakeEventScan need an IsStopped override backed by a stopped flag, which defaults to true so existing tests pass unchanged. The rig setup that builds FakeEventScan must keep a raw eventScan pointer before moving the unique_ptr into set.EventScan, the same way canScan is kept.

With that pointer, a test can set stopped to false and check that RequestFileHealth is held back. It can then clear the flag, fire the timer and see the repair start. It should also advance the clock past the deadline and check that the routine goes on anyway.